Report writers each open and place their own output file, so a caller cannot check anything between producing the pages and the file appearing. Book emission can only refuse a repeated issue partway through, and it rereads the finished file to hash it. Callers should decide when a fully written file takes its place.

Today writeTextFile takes a path and, like TermosLivro::gravaPdf with its writeWholeFile callback, probably writes to a temporary and renames it into place itself. The emission command therefore has to pass recusaEmissaoRepetida into gravaPdf so the refusal happens during writing, and afterwards it reopens the file for sha256. I am moving ownership of the file to the caller. A whole-file object opens the temporary, the writers write only to its device, and the caller calls commit once its checks pass. The caller can then take the hash from that object instead of rereading the file.

In this test, writeTextFile now receives written.device(), and the test commits before reading the path back. The expected records and their field order stay the same. The other callers need the same wrapping: the termos and registro tests, the CLI, and GrupoEmpresas. The test should pin down that the content is unchanged once committed. The register test should show that a writer that throws, with no commit, leaves no file behind.